The play code and its tests are full of bare magic numbers: scan codes for F8–F10, escape and request codes, option values, letter-case flags, and an input kind held in a plain int. That makes the logic hard to read and lets wrong values through unnoticed. Replace them with named, typed values throughout, with behaviour left exactly as it is.

Today the input header defines kScanF8, kScanF9 and kScanF10 as loose int constants. InputEvent::kind is a plain int, so a test can build an event with kind 7 and nothing objects. Elsewhere the code compares against 27 for escape, checks caseMode != 0 and escapeMode == 2, and passes 1 or 0 for the letter case of alphabetSong. I am grouping these into named scopes: scan::f8/f9/f10, charcode::escape, request::escape and request::resume, option values, and LetterCase. The kind field becomes InputKind, and the enum gets an explicit int underlying type so its values still mix with ints where needed. The numeric values must stay the same, because translateClick computes scan::f8 + (code - 2) and handleFunctionKeys stores the scan code in play.request.

Since the old constants are going away, every use has to move over. In this test file that means the F8 drawing test and the panel zone test. The song-keys tests also need updating, and the mouse test can no longer use 7 as a kind, so it switches to kOrdinaryKey. The tests should still confirm that F8 leads to nextCycle with the key buffer emptied, and that zones 2–4 map to consecutive scan codes starting at F8.